Today a package cannot mark a file as one that stays behind when the product is uninstalled. A user's settings file, for example, is removed along with everything else. The product's Programs-and-Features entry also lacks the usual "about", help, update and contact texts, and it cannot show the package's own icon. I want builders to be able to mark kept files with --keep, which a purge still removes. I want them to set those entry texts with --url-info, --help-link, --url-update and --contact. When the package has an icon, the entry should show it.

At present registerUninstall takes the install folder, the product name, the UTF-8 choice and an optional packed uninstaller record, and nothing more. The uninstaller learns no list of files to spare. registerProgramDetails writes DisplayVersion, Publisher, DisplayIcon (the first shortcut's .exe target, else the uninstaller), InstallLocation, EstimatedSize, NoModify and NoRepair. The descriptor now carries a keep flag per file, a display-icon flag and a texts header. I still have to carry those through to these two functions. For kept files, I add a trailing vector of full paths to registerUninstall and default it to empty. That way existing callers and the defaulted utf8/program arguments keep working. The paths go into the record's trailer, where the uninstaller can find them. Only a purge removes them.

registerProgramDetails already receives the Descriptor. The texts can come straight from descriptor.texts and be written under their own names, as given. DisplayIcon prefers the installed file flagged as the package icon and falls back to the present rule. The texts are UTF-8 in the descriptor, so they probably need the same wide conversion as the other values. A test should install a package with a kept, only-if-absent settings file and all four texts. It should check that the file survives a quiet uninstall, which is logged as kept with exit code 0. It should also check that a purge removes the file and that the registry values match the texts.